When saving, changing or deleting an adverse event fails, the user is told nothing useful. A failed insert shows only a generic "archive error" message. A failed update or delete is silently ignored, and the list just reloads. The user should be told whenever any of these writes does not happen. The message should include the database's own error text, or should say that the event is no longer in the archive. This lets the doctor know the record was not stored and lets support find out why.

Right now the adverse-event store's `insert` returns 0 on failure and drops the query's error. `update` and `remove` return `q.exec() && q.numRowsAffected() == 1`, so a driver failure looks the same as a row that has already disappeared. The events window doesn't check the result of `update` or `remove` at all. For a failed insert it shows a fixed critical message with no detail. The information exists inside the `QSqlQuery`, but the store never passes it on.

I'll add an optional `QString *error` to `insert`, `update` and `remove`, defaulting to nullptr in the header so existing callers keep compiling. I'll also factor the "exec, then exactly one row" check into a small helper in an anonymous namespace. The helper fills `error` with `lastError().text()` when exec fails. When the row count isn't 1, it fills in an Italian sentence saying the event is no longer in the archive. That gives the two cases distinct text without changing the return type. I'm choosing this over an enum result because `forPatient` and `controlla_eventi` already report errors through a `QString *error`, so this matches. One edge case: `update` still returns false early when `rowid <= 0` without setting `error`. The window therefore has to cope with an empty string, and only append the parenthesised detail when one is present.

On the window side, `EventiWindow` needs a `reportWriteError(what, error)` that goes through `FailureReport::show`, which also logs, the same way the readings and patient windows now do. A test should check that updating or removing a nonexistent rowid returns false with the "no longer present" text. It should also check that a write against a broken table returns false or 0 with the driver's text in `error`.